The remaining-ticket query reports its outcome only by posting a window message to a port. A done or failed message id arrives, and the rows ride along as a payload. A caller that wants the answer has to own a message port, pump the event loop and wait for a message, and then dig the rows out of that message. A failure carries no reason at all. The query should instead hand its caller a result it can wait on directly. That result should be either the answer rows or a failure with a reason, the same way the forecast and listing fetches now work.

Today the remaining-ticket test fixture owns a `platform::MessagePort` whose callback appends each message id to a list. It also casts the payload to a `SharedRemainingTicketAnswer` and stores it in `carried`. `run` starts the query with the port's handle, spins `QTest::qWaitFor` for up to 10000 ms until a message appears, and returns the first id. The tests then compare that id against `MsgDone` or `MsgFailed`. The outcome is split over two channels, the message id and an optional payload. Nothing forces them to agree, and a failure has no way to say why it failed.

The forecast and listing queries are moving to `startX(...)` returning a `QFuture` of a `platform::Result`. The remaining-ticket query should follow the same shape. `startRemainingTicketQuery` drops the window handle and returns a future of `RemainingTicketResult`. A true result holds the shared answer, and a false one holds a non-empty `reason()`. Once `.result()` can be called on the future, there is no reason to keep the port or the message list in the test. The `WindowMessages.h` and `Messages.h` includes go too. I could keep an adapter that turns the result back into messages so the tests stay unchanged. But then the tests would pin an API the callers are leaving, and they could not see the reason, so I rewrite the fixture instead.

In the new `run`, I take the result and set `carried` to its value on success or to nullptr on failure. I return `result.ok()` as a bool. I also add two checks inside `run` so every test gets them for free. An answer must carry a non-null rows pointer, and a failure must carry a non-empty reason. That mirrors the `answered` and `endedDone` helpers the other fixtures now use.

The awkward case is the one where the page really is a result table but has no data rows (the "/none" page). It must still count as an answer: ok, a non-null `carried`, and zero rows. The GBK-encoded page and the login portal page must fail with nothing carried. The case table swaps its `quint32 message` field for a `bool answered`. The clearing of the message list between cases disappears, because every `run` now overwrites `carried`. `answerSize()` stays as is and still yields 0 when nothing was carried.

The stalled server with a 300 ms first-byte limit must still end as a failure. The 500 page must fail with `carried` null. The happy path still yields 13 rows from exactly one request to `/yupiao/Default.aspx?A=a&B=b&C=&D=0&S=0`. Blocking on `.result()` replaces the bounded `qWaitFor`. That assumes the worker always finishes within the fetch limits, which those limits are there to guarantee.

Beyond this test, the query itself must change. So must its header, which probably needs the `RemainingTicketResult` alias, and the window-side caller that currently consumes `MsgDone` and `MsgFailed` for remaining tickets. That caller probably needs to watch the future instead. It still needs a look to make sure cancellation and a closed window are handled once the message port is gone.